When the sync service turns down a file's new version because another device changed that file first, the tray shows only the generic "syncing" look. It never says which file is affected. The user cannot tell that their edit is still only on this machine. The tooltip should name the file, or the last one plus how many others, so the user knows why a pass is still owed.

In showResultCode, the FullSyncNeeded case only calls showSyncingLook() and then breaks. That is correct on its own terms: the scheduler runs a full pass after its back-off, so this is a pass still owed and not a failure. The engine side now records refused versions in result.refusedVersions, which has names and a total, and it leaves the code as Ok or asks for a walk instead of reporting a protocol error. The tray drops that information.

I'll keep the syncing look and, only when refusedVersions.total is above zero, add a tooltip line through setToolTipLine. The failed look is wrong here because the service can still be reached. The line names the last entry in names, reduced to its file name with QFileInfo, because the stored names are full local paths. One file gets a single-file sentence. More than one gets "name 외 N개", where N is total minus one. An empty names list has to give an empty name and not crash. The tests should check both wordings, that the last file is the one named, and that the animation timer is still running.